If the WebView2 browser process fails, the installer page disappears and nothing happens. The user sees a blank or dead window and never learns whether an install already ran and how it went. The installer should notice a lost page and still report the install outcome to the user.

Today the bridge subscribes to WebMessageReceived, NavigationStarting and NewWindowRequested before NavigateToString. Nothing listens for the controller's process dying. The shared BridgeState only records whether the last install failed, so a lost page goes unnoticed. The setup path also cannot tell whether an install happened that the user never saw confirmed. I want to register a ProcessFailed handler alongside the others and mark the page as lost. BridgeState should keep the last install's Status, so the caller can show the done or failed message in its own message box. One edge case: the failure can be reported while an install request is still running inside the message event. In that case the handler should wait to act until that request returns.

I register the handler after NewWindowRequested and before NavigateToString, so it is in place before any content loads. The attach test pins the exact order of calls. It needs add_ProcessFailed added to the expected sequence, at that position. The window runner's return type and run_setup change to match. Beyond the call order, tests should probably cover both of these cases: a failure during an install, and a failure after an install finishes.